The mixture engine carries its own checked-arithmetic helpers and its own fault type, separate from the checked arithmetic the equation-of-state routines already use. The engine should use that one shared arithmetic and fault, so both catch the same invalid values the same way and the duplicate can go.

Today the engine includes its own enginearithmetic header. It throws EngineFault through engineFault(), reads arrays with element(), narrows to float with store(), and MixtureRun::run catches EngineFault to print "Invalid data passed so exiting". The core checked-math header already provides fault(), quotient, the logarithms and single(). It only lacks an index check. So I'll add checkedIndex, a generic at() and writeSlot there, and have the mixture work header pull these names into calvex::mixture with using-declarations. Then the engine's sources need no separate include and just call fault, at and single. Re-implementing the engine header on top of core would keep two names for one thing, so I'll drop it instead.

In this test file the include of enginearithmetic goes. The cosineArgument cases for 1.00001 and -1.5 must now expect ArithmeticFault. The test should keep pinning that 1.0 and -0.25 pass through unchanged while out-of-range arguments still throw. Other engine sources and tests that use element, store or EngineFault probably need the same rename, and I still need to check them.